Posting an order builds and sends a fresh SQL text for every PRODI line, and likewise for the other posting tables. Large batches do the same work over and over. Each table's insert should be set up once per posting run and reused for every row. Record numbers must still come back, and failures must still be reported as they are today.

Today ADD_PRODI takes a platform::Db, builds an InsertText for "PRODI" on each call, chains the column values onto it, and hands insert.sql() to insertAndReadRNo to get the record number back. So every product row of every batch assembles its own statement text, and the connection has to take it in from scratch. For long runs that probably costs a lot. It also ties how the record number is read to whatever insertAndReadRNo does on each road, including PostgreSQL over ODBC.

I will make ADD_PRODI take the run's insert of PRODI instead of the connection. It fills the same columns, calls insert() and stores the result in record.RNo. The header then forward-declares order::PreparedInsert instead of platform::Db. The contract does not change: it still throws RuntimeError, and the posting still logs the failure under "ADD_PRODI" after its rollback. The comment should say the row goes through the run's insert. ADD_PRODH and ADD_PO_I change the same way, and the posting has to create one insert per table for the run. I still need to check whether reusing one insert can leave a value from an earlier row in place. Tests should check that consecutive rows get distinct, correct record numbers on SQLite, on PostgreSQL, and on PostgreSQL over ODBC.